The scene host only tells three levels of detail apart, so an actor with more levels shows its farther drawings as no level at all. It also refuses actors that keep no state (a data size of 0), although an empty block is a valid state. Saving has no protection against a SaveData that writes past the size it announced, and loading accepts a block that LoadData does not read to its end. A frame drawn under a non-finite matrix passes silently and spreads NaN. I want all levels told apart, empty states accepted, and these faults refused with clear reasons.

Today each Tower caches GetModelInfo for kLevels (3) levels when it is created, in levelCounts, and RecordDrawn compares the summed counts from the draw list against those three entries. Any drawing at level 3 or beyond ends up as level -1. The cache also ties a fixed array size to the Tower. I would rather drop the cache and ask the actor's GetModelInfo at record time, inside one kivPluginCall, for levels up to a host limit of 32, keeping the first match. That fits levelsSeen exactly, so I make it a uint32_t, one bit per level. The cost is up to 32 plug-in calls per tower per frame. That is acceptable for this host, and it is probably cheaper than growing a per-tower table. What GetModelInfo answers for a level the actor does not have still needs a look, since a spurious match there would mislabel a drawing.

RecordDrawn is also where each draw's world matrix passes by, so I check it for finite values there. A non-finite entry throws kivPluginThrew, the same way the matrix stack's checks fail, before NaN reaches the pictures and bounding boxes. Step's comment has to say so. NonFinite already answers "drawn matrix" for loaded towers, which I name as a constant. The ReplaceFromBlocks comment should describe the refusal as a matrix the plug-in draws with, not a rotor matrix.

For state, the plan is to route SaveBlocks and loading through the shared save and load helpers, which write into a scratch buffer with a guard zone. An overrun within the guard zone is then caught instead of corrupting the block. A load that leaves the cursor short of or past the block's end is refused, naming the tower by its place in the blocks. With that in place there is no reason to reject a GetDataSize of 0: the block is simply 0 bytes. SaveBlocks and BlockSize therefore lose that failure, and their comments change to match. BlockSize still fails when no probe tower can be created.

Tests should pin down several things. An actor with more than three levels reports its far level, and levelsSeen gets the higher bits. A state-less actor saves and loads 0-byte blocks. A SaveData that writes too much is refused with the sizes in the reason. A block that LoadData under-reads is refused and leaves the old towers untouched. A drawing under a NaN matrix fails Step as a plug-in fault.